Probing a JPEG, or decoding it full-size or reduced, can stall for a very long time on a crafted file. The header reader keeps every APP1 and APP2 segment in memory. libjpeg appends each saved segment by walking its list from the start, so a header made of millions of empty segments can hold the caller for hours. This matters because a drop or a Browse builds the file record on the window's thread. Reading a header should cost about what libjpeg's own bare header read costs, whatever the segments are. The resolution, orientation and ICC results must stay the same as today.

Today readHeader calls jpeg_save_markers for APP1 and APP2 with a 0xFFFF limit, then jpeg_read_header. Afterwards readResolution, hasIccMarker and orientationOf walk cinfo.marker_list. They take the JFIF density if it has a real unit, otherwise the first APP1 whose exifResolution succeeds. The orientation is the first non-zero exifOrientation, and the ICC flag is set by the first APP2 that starts with kIccMarkerName. decodeInto then calls jpeg_read_icc_profile on the saved list. Every saved segment costs an allocation. libjpeg also links each new one by walking the list from the start, so the work grows with the square of the segment count. Empty APP1 segments are the worst case.

My fix is to stop saving markers. I will install marker processors for APP1 and APP2 with jpeg_set_marker_processor and keep only what is needed in a small struct reached through cinfo.client_data. That struct holds the first EXIF resolution, the first orientation and whether an ICC chunk was seen. An APP1 body is read into a single 65,533-byte buffer. The buffer is allocated with nothrow at the first non-empty APP1 that still needs reading. Once both EXIF values are known, later APP1 bodies are skipped. An APP2 reads only the name bytes and skips the rest. Lowering the save limit or capping the count would not do. The first cap drops data, and the second would change which segment wins the "first that gives one" rule.

The ICC bytes in decodeInto are still needed, but they no longer come from saved markers. I will take them from readJpegIccFromMarkers over the memory block, which the new included header should provide. It assembles the chunks by libjpeg's own rules. Its exact contract still needs a look. The profile-reading file uses it through a pread window for jpegHeaderProfile, separately from jpegScansDecode.

The processors run inside libjpeg, which long-jumps on error. Their locals must therefore be trivially destructible, and no C++ exception may pass through libjpeg frames. The EXIF parsing goes in a noexcept helper that catches std::exception, since a huge directory may throw from allocation. The file and memory sources never suspend, because at the end of data they return a fake EOI. So when fill_input_buffer returns false I call failJpeg. A length word below 2 counts as an empty body, matching libjpeg. The buffer is a unique_ptr owned by the caller's struct, so a longjmp out of readHeader does not leak it.

Some other edits follow from this. fillInfo, readResolution and readHeader take the markers. orientationOf goes away in favour of the stored value, with 1 as the default. probeJpegFile moves its body into a new probeJpegStream(FILE*), which it now calls, so a caller with an open stream can probe directly. That function probably needs declaring in the header.

Tests should cover several header layouts. EXIF after an XMP APP1. A truncated EXIF before a sound one, where the second wins. A body of the maximum length. An ICC name in APP2 alongside other APP2 such as MPF. Orientation and resolution given in different segments. Many empty segments around them. Probe, decodeInto and the reduced decoder must agree on all of it. Under sanitizers a test can also count allocations and check that a header of many segments stays bounded. A benchmark should compare the record build against a bare jpeg_read_header on fill bytes, empty APP3 and APP1 runs, and stray bytes.